Two save dialogs, the money-change dialog and the add-work dialog, each copy their nine entered counts into a booth-counts value by hand before asking whether those counts can be stored. The check should live with the archive counts, so both dialogs refuse bad counts the same way without repeating the copy.

Today Tchang_money::Btn_SaveClick reads the nine edits into an ArchiveCounts. It then builds an ovex::BoothCounts by copying n[0..8] in a loop and passes that to ovex::countsRefusal. If the message is non-empty it shows it and returns. TAddWork::Btn_SaveClick does the same copy inside its own block. The duplication is the problem. If the refusal rule or the count layout changes, both dialogs have to be kept in step by hand.

I'll give ArchiveCounts a const refusal() next to coinValue() and noteValue(), declared with a comment saying it returns why the counts cannot be stored and is empty when they can. It does the copy and calls ovex::countsRefusal, so both dialogs call counts.refusal(). Behaviour should stay exactly the same, including the warning and the early return before any value is computed. A test should check that refusal() matches countsRefusal for the same nine counts, for both an accepted set and an out-of-range set.